Several of the database import sources and their tests no longer match what the project's configured formatter produces. Calls, initializer lists and trailing comments are wrapped and aligned by hand, so running the formatter over these files rewrites many lines unrelated to any real work. That makes every later edit noisy to review and hides real changes among whitespace churn. The wanted outcome is that these files, including the DatenbankImport tests, are exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

The DatenbankImport typed tests currently carry layout that someone chose by hand: the scan header list kScanKopf is packed in two uneven rows, the query in zaehler() breaks inside the call to pruefZeilen and again inside the arg chain, and the trailing comments on the meterEinfuegen and ScanZeile calls are aligned one column short of where the formatter puts them. The template table passed to Fuellen and the faelle pairs in the defaults test are bin-packed in a way the formatter would redo. None of this affects what the tests do; it only disagrees with the tool.

The cause is simply that these lines were wrapped by eye instead of by the formatter, and the same happened in the files that go with them: the Vorgabe table in ImportGet, the signature of IndexeImportieren, the ternaries for nummerFeld and nummerText, the file-name cases in the ZaehlerListeDatei tests, the error message in Lesen, and a few expressions in frmMBustest. Fixing only the test file would leave the next formatter run touching the others, so I want to bring the whole group in line at once.

I prefer running the configured formatter over these files to hand-adjusting individual lines. Hand edits are exactly what produced the drift, and they would likely miss the comment alignment and the bin-packing decisions the tool makes. The formatter's output is also what any future run will compare against, so accepting it wholesale makes a second run a no-op. I do not want to touch the configuration itself; the point is to match it, not to argue with it.

A few spots need a look after the run. The trailing comma in the vorgaben initializer makes the formatter put one entry per line, which is fine and arguably clearer, so I leave the comma in rather than removing it to regain the packed table. The literals with umlauts, such as "Primär" in kScanKopf, "Zählerliste" in the file-name cases and "EVZ-Zähler", should be checked to see that the file's encoding is untouched and that the strings themselves did not change, since the tests compare those exact texts. The escaped "\"offset\"" entry and the "\n\rIndex = 3  Zeile=4" expectation with its double space must come out byte for byte the same, because the formatter should not reflow string contents.

Where the formatter now breaks an EXPECT_EQ right after its opening parenthesis, as in the ListeImportieren calls in databaseWithoutTablesGivesAMessage and the indexeImportieren call in failureOnTheThirdRowKeepsTheOldList, the arguments and the expected values -1 and DatenbankImport::Ergebnis::Fehler stay the same; only the layout moves. Likewise the streamed messages after EXPECT_TRUE and EXPECT_EQ still attach to the same assertion even when the << moves to its own line.

No new test is needed, since nothing observable changes. What has to hold is that the whole test suite builds and passes exactly as before, every expected string and number unchanged, and that running the formatter a second time over these files produces no further edits. That second run is the real check that the files now match the tool.